The bench dialog lets the user set the lot, station, operator and database, but not how a part-per-row recording tells parts apart. Those settings, presence level, settle readings and settle tolerance, can only be given on the command line. The user wants to set them in the dialog too. Bad values should be refused there, with the reason shown, before the settings are kept.

Today BenchDialog holds line edits for lot, station, operator and database. confirm() checks them and hands back the settings, using m_offered for anything no field changes. Presence, settle and settle tolerance are parsed only from the command line, with a local positiveValue and bounds checked in place. To give the dialog the same rules, I move the parsing into recording as PresenceOfText, SettleReadingsOfText and SettleToleranceOfText. The command line and the settings file then share those functions with the dialog, so one place decides what a valid value is. The settings file also learns the presence, settle and settle_tolerance keys.

In the dialog I add m_presence, m_settle and m_settleTolerance, plus takeCaptureFields(). It fills BenchSettings and returns an empty string, or the problem to show in m_problem. A blank field probably means "use the part's default" and should leave the value unset rather than count as an error. I trim input before parsing. Tests should cover settle at kFewestSettleReadings and kMostSettleReadings and just outside each bound, a tolerance of exactly 100 (rejected), presence of 0 (rejected), a blank field, and values that survive a write-then-read of the settings file.